`sintaro-cli gsd --output FILE` does not write FILE. It appends ".gsd" unless the name already ends that way, so `--output config` writes `config.gsd`, and `--output /dev/null` makes a new regular file `/dev/null.gsd`, which is a real problem when run as root. The same happens beside a device, a pipe or a folder. The command should write exactly the path it is given. When that path is not a plain file it can write, it should refuse with "Cannot write <path>: …" and exit with status 2, leaving nothing new on disk. The window's save dialog keeps its own naming.

Today the gsd subcommand treats `--output` as a name stem. The data rows show this. "config" becomes "config.gsd". "dev.GSD" is kept because its suffix already matches, ignoring case. "config.gsd.txt" becomes "config.gsd.txt.gsd". That mirrors what the window's save dialog does, but a command-line tool should not rename what the user typed. It also goes wrong with special targets. `/dev/null` does not end in ".gsd", so the tool writes a regular file `/dev/null.gsd` next to the device. A fifo, a character device or a folder likewise gets a fresh file created beside it, while the thing the user actually named stays untouched.

The cause is that suffix step itself, not the write. I could keep the suffix and check the resulting path, but then `/dev/null` would still lead to `/dev/null.gsd`, and the user's intent, which is to discard or to stream, would be ignored. I could append only when nothing exists at the path. That makes the written name depend on the state of the disk, which is worse. So the CLI takes FILE literally. Whatever stands at that path is either a plain file that gets written or replaced, or something that is refused. The dialog's appending behaviour is a separate matter and stays as it is; I'll say so in a comment in the test so nobody "fixes" the two to match.

In the writer, the path goes straight to the write, and anything that is not a regular file, or a path that cannot be made, is refused. The error keeps its existing form, "sintaro-cli gsd: Cannot write <path>: <reason>", and the status stays 2, so only the path in the message changes. The existing test that writes under a file posing as a folder now expects "/a: " rather than "/a.gsd: ". The help text and any documentation for `--output` probably describe the appended suffix, and that still needs a look.

For the tests, the name rows become identity rows. I add "config.gsd" and "config" both mapping to themselves, plus "dev.GSD" and "config.gsd.txt" unchanged. The expected GSD contents stay the same. I add a refusal test with four rows: `/dev/null` itself, a zero device, a fifo and a folder. For the last three I reuse the helpers in the shared file-targets test header, `makeTarget` and `describe`, which the engine file tests probably already use. I build each target in a fresh "out" folder and call QSKIP with the helper's reason when the platform or the permissions will not allow it, since making a device node may fail without privileges.

The test has to pin down several things. The status is 2. stderr starts with "sintaro-cli gsd: Cannot write " and the exact path followed by ": ". stdout is empty. `describe(target)` reads the same before and after. No `target.gsd` appears. The "out" folder holds nothing else afterwards. For the `/dev/null` row there is one wrinkle. A stray `/dev/null.gsd` left by an older build would make the "does not exist" check meaningless. So before running, I remove it if it is a plain file and not a link, and I verify it is gone.

Edge cases I want covered are the case-insensitive suffix, which no longer matters because nothing is appended, and names with a double suffix. Also covered are targets whose parent is not a folder and the four non-file kinds above. A link to a regular file still needs a look in the writer, but these tests do not decide it.